The information and choice previews take their lines as plain QStrings decoded from the text box. That route can lose or change the game's own bytes and mark-up before drawing. The previews should show the stored game text faithfully, like the other preview paths.

InformationPreview keeps its lines as a QStringList and passes them to runExplanationPass. ChoicePreview does the same, and ChoiceDialog builds its choice lines from colorTextFromBox through splitBoxLines. So every line has already become a decoded QString. The header dialogue_pages.h provides GameLines and GameText, which probably carry the game's text in its stored form. I'm moving the information preview's constructor and its m_lines member over to GameLines. The pass functions and drawChoiceLine get the same treatment, so nothing converts back and forth in the middle. numberedChoiceLines now takes a GameText from storedBoxBytes and splits it with splitGameLines. The "1." prefix becomes game text joined in front of each line, rather than a QString prepend.

I'm leaving rowsDrawn as a QStringList, with CRs left out, so tests can keep comparing drawn rows as readable strings. The tests have to build their input through texttest helpers. They should confirm that paging still gives four rows per page and treats an empty line as a blank row, and that a choice prefix still draws in the line colour. While I'm here, ChoicePreview swallows every key so Esc can't close it, and a test could check that as well.